Each CLI subcommand (demo, render, rose, export and others) walks its own argument list by hand. Each one repeats the same checks: missing values, unknown options, stray or duplicate file operands, and --help. The copies drift apart in wording and behaviour, and adding an option to a command means rewriting the loop. The demo command should keep exactly the behaviour it has today: an output file, --stations from 10 to the maximum, and --seed, with the same error messages and help. Its parsing should also match the other commands, so that option handling is defined in one place.

RunDemo currently calls WantsHelp first and then runs an index loop over args. For --stations or --seed it reports "needs a value" when no value follows. It parses the value with ParseWhole. For --stations it also enforces 10 to kMaxStations. It rejects anything else starting with '-' as an unknown option. The first bare argument becomes the output file. A second bare argument is rejected as "more than one output file given", and no output at all as "no output file given". render, rose and export carry the same loop pattern with their own variations, so I want one shared parser that every command registers its options with.

For demo I build a TOptionParser named "demo" and give it kUsage, so the parser takes over --help and WantsHelp goes away. One Operand call carries both the missing-file and the too-many-files messages. Rose uses a typed helper called Whole, but demo has its own ParseWhole and the --seed range reaches 4294967295. So I register --stations and --seed through the generic Value callback instead. Each callback gets the optional value and the option name, and returns an empty string on success or the error text. That keeps the messages worded as before, with the name prefixed. Parse returns an optional exit status, which covers both a usage error and help.

Things to check: a value starting with '-' after --stations should still be consumed as the value, as the old loop did. That depends on how the parser reads the next argument, so it still needs a look. A test should pin down the exact error strings, the bounds 10 and kMaxStations, seed overflow, that --help returns 0 without writing a file, and that unknown options and a second operand are still rejected.